On data-entry screens, pressing Enter to move from field to field can land on New, Exit or a Delete button. A clerk who then presses Enter again loses what was typed. Enter should never stop on such a button. It should go on to Save, or stay put where a screen has no Save for it. Tab and the mouse should still reach those buttons.

Today EnterToTab's event filter and the list-only combo box hook both call focusNextControl. That hands the control a Tab press, so Enter follows the plain tab order wherever it leads, and a destructive button sitting next in that order simply gets the focus. I don't want to reorder each screen's tab chain, because Tab must still reach these buttons. Instead I mark the dropping buttons, each screen calling a small header function with its list and its save button. After Enter moves the focus, I check whether the widget it landed on carries the mark.

I move first and check afterwards, so a screen's own order still decides the next control, such as a tab page turning or a grid being left. If the control reached is marked, focus goes to save when it is visible and enabled. Otherwise it returns to the widget that had focus before, which I hold in a QPointer in case it is destroyed. The save button is stored as a QPointer too. A null save, as on frmgradchg where Update is pressed on purpose, means Enter always stays put. Frm204Challan passes cmdSave. A test should walk Enter past the last fields and check that it reaches Save, never N E W.